A USB device row in the device table reads "Connected" whenever its serial appears anywhere in what `adb devices` prints. A record for G070VM1234 shows as connected when only G070VM1234XYZ is plugged in. It would probably also show as connected when the device is listed as unauthorized or offline, or when the serial turns up inside an error message. The row should read "Connected" only when the listing names exactly that serial in the "device" state, the one state in which the device can be used. Otherwise the user sees a connection that does not work.

When the device table loads, `loadDeviceTableX` asks adb for `devices` and marks each USB record. The existing relayout test shows how loose that marking is. It feeds a listing whose only device line is G070VM1234XYZ followed by "device", expects the "Cable" record with serial G070VM1234 to read "Connected", and carries the comment "part of the listed serial". So the check is probably a plain "does the output contain this serial" test. That explains the longer-serial case. It probably also lets a serial that merely ends the same, an unauthorized or offline entry, and an adb error quoting the serial all count as connected.

The fix is to parse the listing as adb lays it out, not to search text. Parsing starts after the "List of devices attached" heading. Each later line is split on the tab, the first field must equal the record's serial exactly, and the state must be "device". I prefer this to tightening the search with word boundaries or checking for "serial\tdevice". A boundary check still accepts lines outside the listing, such as an error quoting the serial. An anchored text match also gets fiddly with carriage returns and daemon chatter. Once the lines are split, every case becomes a plain comparison.

A few edge cases need handling. On Windows the output ends lines with CR LF, so each line needs its stray carriage return trimmed before comparing. When the adb server is not yet running, adb prints "* daemon not running; starting now…" and "* daemon started successfully" before the heading. Requiring the heading and reading only what follows skips those lines. Without a heading the output is not a listing, and a bare "serial\tdevice" line must not count. A heading with nothing after it, or empty output, means no devices. Network entries such as 192.168.1.5:5555 may share the listing, and the match must still find the USB line among them. Statuses other than "device", such as unauthorized and offline, leave the row "Disconnected". Whether they deserve their own labels on USB rows is a separate question, and I am not taking it on here.

Since the relayout test relied on the loose match, its listing changes to the exact serial G070VM1234 and the comment goes. Its point was never partial matching. It checks that relayout drops network statuses and probes USB again, and the two `devices` calls it expects stay as they are. I should also look at whether anything else reads `adb devices` output with the same substring habit, so the rules do not drift apart.

The test I want is data-driven. It holds one USB record with serial G070VM1234 and varies only the listing, then checks the row's status after `loadDeviceTableX`. "Connected" rows are plain device, among others, CR LF endings, and server started first. "Disconnected" rows are unauthorized, offline, longer serial, serial ending the same, no heading, serial in an error, heading only, and nothing. Those pin down the exact first field, the required state, the required heading, and line-ending tolerance, each on its own, so a regression names the rule it broke.

Each case gets a fresh TestEnv and MainWindow, so no status carries over between cases. The rule on `^devices$` supplies the listing for every row through the same path the real window uses.